The test that checks how a slot's title fills its box, ASlotTitleShowsTheLinesItsBoxHolds, is built around one font. It assumes a 30-pixel box is slightly shorter than two lines of 12-point 宋体. It also assumes the second line of the caption falls between columns 40 and 70, and it uses ink counts and heights in raw pixels. On a machine where some other font stands in for 宋体, those numbers no longer hold and the test fails even though painting is correct. The test should check the same behaviour on whatever font is used. Where the font cannot set the ideographs seven to a line, it should skip with a clear reason rather than fail.

The test measures one and two lines of 宋体 in a 94-pixel box. It asserts that two lines are taller than 30 but shorter than 30 plus half a line, and that one line is taller than 10. It then paints slots in a 40-high surface with the default slot height. The rest is fixed pixels: the second line "音效" is looked for between columns 40 and 70, the first line only left of 30, and more than 4 rows of ink must fall below the first line. The last ink row must be at or above 35. The short cases use heights 10 and 6. All of this only holds if the font behind 宋体 has the metrics of the one the test was written with. On a system with a substitute font, the assertions or positions go wrong even when the painter behaves correctly.

The cause is that the geometry is fixed while the font is not. So I derive everything from measured metrics. A small lambda, textHeight, measures wrapped text in the 94-wide box. I take `line` from the first line and `twoLines` from both lines. The slot height becomes twoLines - 2, which keeps the property the test is about: the box is a little shorter than two lines but holds more than half of the second. I assert slot > 3*line/2 so that property is checked rather than assumed. The comment says that with the usual font this gives the board's 30 pixels. Surfaces become slot + 10 tall.

I could loosen the hard numbers instead. But loose bounds either still break on odd fonts or stop meaning anything, so deriving from metrics is better. Some fonts have no ideographs of their own, or set them wider, so seven will not fit a 94-pixel line. Then twoLines differs from 2*line by more than a pixel, or the title (first line plus "音效") is not two lines. In that case the test cannot say anything, so I use GTEST_SKIP with a reason instead of failing. I also keep a sanity check that line is at least 8.

For the column checks I measure the width of "音效" as `tail`. The caption is centred at 55 in the box. The first line's ink is taken from column 5 up to 55 - tail/2 - 2. The middle band runs from 55 - tail/2 + 2 to 55 + tail/2 - 2, inset so glyph edges don't leak across. The "second line shows" threshold becomes line/4 rows below the first line instead of 4, and the bottom limit becomes 5 + slot. This assumes the painter places the box at y 5; the old 35 with a 30 box points that way, but it needs a look in SlotFace.

The four-line case keeps its meaning: the first two lines show exactly as two lines alone do. It now passes the derived slot height to SlotFace, and compares over slot + 10 rows. The short cases move to fractions of the line, 3/5 and 1/3, replacing 10 and 6, and are renamed to match. Their surfaces stay 40 high, which is enough since these boxes are smaller than a line.

I need to check that SlotFace takes a height as its second argument, which the existing short-case call suggests, and that std::abs is available through the file's includes. The test should still pin down three things: both lines show in a box a little short of two lines, extra lines don't change the first two, and a box shorter than a line still shows part of it. Each holds on any font that can set the title as two lines, and is skipped with a message otherwise.